The send queue's budget has no test at its exact boundaries. What we need pinned down is how much one budget move carries when the buffers add up to exactly the budget, when one buffer is just over it, and when less is queued than the budget allows. An off-by-one here would either hold back data the link could send or let a move overshoot the budget. We want a test that fixes this behaviour and also checks that every byte still leaves once and in push order across several moves.

The existing budget test, BudgetHoldsBuffersBackUntilMoved, shows that buffers wait until MoveBudget is called. It leaves open the exact stopping rule for a move. The rule I want to hold is that a move keeps taking whole buffers while it is under the budget and stops as soon as it reaches the budget. So landing exactly on the budget takes no further buffer. A budget just under one buffer's length still takes that whole buffer, because buffers are not split. The likely place for a mistake is the comparison, where a less-than versus less-or-equal slip is easy.

I will test this in the SendQueue test file rather than through the link. A link test with a paused peer can show bytes arriving in order, but it cannot check the boundary exactly. The first scenario uses three 2000-byte buffers filled with different letters and a budget of 4000. MoveBudget should report 4000. Fill should return 4000 bytes with taken equal to 2, leaving 2000 bytes queued. A second move should bring out the last 2000. The staged bytes must equal the pushed text in order, and the queue must end up empty.

The second scenario pushes three more 2000-byte buffers and walks the budget through 1999, 2000 and 2001. Each of these moves should report 2000. With 2001 only one buffer is left, so 2000 is all there is to move. A final MoveBudget should then return 0, which pins that an empty queue moves nothing rather than failing.